Message boxes and the recorder that captures them in benchmarks and tests come from hidden global state. Every caller, including this window-versus-CLI upgrade benchmark, should instead create the message sink explicitly and pass it in. That keeps each run isolated and makes the dependency visible.

Today this benchmark builds the forms with CreateForms(operations) alone. Inside runWindow it default-constructs an AppMessageRecorder so that progressDialog->Run shows no box that would need dismissing. The recorder then probably hooks some process-wide message channel. CreateForms now takes an AppMessages reference alongside the operations. So the benchmark owns an AppMessages object, declared before frmMain so that it outlives the forms. It hands that object to CreateForms and constructs the recorder on it.

I could keep a global default and only overload the signature, but the header already documents that messages flow through the passed object. A hidden fallback would let callers silently miss recording. The other benchmarks and the dialog test get the same edit, including TfrmManyUpgrade's new parameter. The test also needs the per-dialog fileDialog.SetNextFileName. A test should confirm that the recorder bound to this object catches the box the progress run raises. With no recorder, nothing should be captured.